Today the scan reads a single log through a reader that it closes itself, so a run covers only one log. The scan should take its lines from a source spanning every named log, limited to the chosen period. Runs also need to stop with a clear message when nothing of the logs lies in the period.

Right now ScanLog takes a LogReader that has already been opened but not read. The Scan class pulls lines with ReadLogLine, tests reader_.Exhausted(), and closes the reader in two places: at the end of Run and inside SkipUnexpectedPasswords once the log runs out. That ties the scanner to one opened file and to that file's lifetime. I want the scanner to see only a stream of lines with Next and Exhausted, handed over from the pre-pass, which already owns the opening of every log and the period bounds. Building a list of readers inside the scanner would put the opening and closing back into the scan, so I am not doing that. The header comment has to drop its promise that the log is closed. The end sentinel is still appended and the work files are still closed.

Other call sites need the same switch: the driver, the fuzzer, which builds the source from in-memory bytes, and the benchmark. The driver also has to check that the pre-pass left some lines before it takes the directory lock, and that a mailer line turned up. A test should check two things. A run of "Unexpected password" lines at the very end of the input stops cleanly. Scanning several logs in a row produces the same work files as scanning one log holding the same lines.